The grid's auto-sizing code (AutoSizeColCore, AutoSizeRowCore, SizeRowToLines and the loops that call them) passes display and real column and row numbers around as plain ints. A display column can be handed where a real one is meant, and the compiler cannot catch it. Once hidden columns or rows are in play, that kind of mix-up sizes the wrong column or measures the wrong cell. The sizing routines should take display positions in the grid's typed column and row forms, and map between display and real columns the same way the rest of the grid now does. Nothing a user can see should change.

Today AutoSizeColCore takes an int display column and turns it into a real column through DisplToRealCol. It then scans rows for the widest text and writes the result back through ColWidths and SetColWidths on the display index. AutoSizeRowCore takes an int display row and walks every display column, converting each with DisplToRealCol. It skips merged and ignored cells and measures the tallest one. SizeRowToLines reads the cell colour of the first non-fixed column the same way. None of these signatures say which kind of index they want. The only guard is the parameter name, ADisplCol or ADisplRow.

The header is dropping the int-based RealToDisplCol and DisplToRealCol helpers. ToRealCol and ToDisplCol now go straight to FColumns.ToReal and ToDispl. RealColIndex and DisplColIndex are rewritten on top of them. Every caller in this file that still uses DisplToRealCol stops compiling, so this file has to follow. That includes the loop in AutoSizeRowCore and the column loop in AutoSizeCells. The simplest fix would be a local int wrapper. But that keeps the exact ambiguity the typed TDisplCol, TRealCol and TDisplRow forms exist to remove. So I'll change the private core routines to take TDisplCol or TDisplRow, and convert with ToRealCol(TDisplCol(c)).Index() where a real column is needed. That matches how the header now declares other private helpers such as SetRunSelect, CheckRowIndex and FirstEnabledRowBut.

The public entry points AutoSizeCol, AutoSizeRow and AutoSizeRows keep their int parameters. Their callers are outside this class and should not have to change. They wrap the index once, as TDisplCol(ACol) or TDisplRow(r), when calling into the core. The Padding adjustment after the call still works on the plain int, because ColWidths, SetColWidths, RowHeights and SetRowHeights are int-based grid properties. Inside the cores I'll pull out the int once with Index() and reuse it for those property calls. I'll do the same for GetCellTextSize, CalcCellGraphicSize, GetCellGraphic, IsYMergedCell and IsMergedNonBaseCell, which still take ints. The lambda in AutoSizeRowCore captures that int rather than the typed row, so its body stays readable.

Edge cases are the same as before, since the arithmetic is untouched. AutoSizeCol and AutoSizeRow still reject out-of-range indices before wrapping them. The GrowOnly early return, the ClampColWidth and ClampRowHeight calls, and the UpdateAutoColumnSize event are unchanged. The re-placing of the in-place editor after a row grows while typing is also unchanged. The one thing to watch is whether FColumns.ToReal gives exactly what the old DisplToRealCol gave for every display column, including fixed columns. AutoSizeCells and AutoSizeColumns can be asked to size those. I'll check that mapping in the column list code rather than assume it.

Other callers of AutoSizeColCore, AutoSizeRowCore and SizeRowToLines, probably in the editing and typing-resize paths, need the same wrapping. I'll search the project for them and for any remaining DisplToRealCol or RealToDisplCol uses. The declarations in the header must change to the typed forms to match these definitions.

A test should hide a column so that display and real indices differ. It should fill the column after the hidden one with text of known width, auto-size it by display index, and check that the width follows that column's text and not the hidden one's. A second case should hide a column and auto-size a row that has a tall cell beyond it, confirming the measured height. A third should check that SizeRowToLines gives the same height as before for one line with padding.